When a document whose format is built on a zip (an office document, for example) arrives on a descriptor, such as standard input from a pipe, the scan treats it as an archive. It opens the document and scans its internal parts separately, instead of reading it as the one document it is. The result differs from scanning the same file by path, and the document's text is not shown the way its reader shows it. Such data should be handed over whole, as one member under the stream's name, exactly as it would be inside an archive.

Today `ForEachMemberOfDescriptor` wraps the descriptor in a `ReplayableDescriptor`, which keeps the first bytes so it can announce what the stream holds. It then inflates gzip itself or passes the stream to libarchive. Anything that begins as a zip is therefore split into members by libarchive, whatever it really is. The decision has to happen before libarchive sees the stream. Only the head bytes exist at that point, because the stream may be a pipe that cannot be rewound. I will consult a `whole` predicate in `MemberOptions`, which the caller probably fills from the document readers. Probably it is new and needs adding; that still needs a look. I pass it the raw head, so `ReplayableDescriptor` needs `head()` and `headSize()` accessors beside `Announced()`. The `Announcement` kind alone cannot tell a zip-based document from a plain zip.

When the predicate says yes, I call `Forget()` so the descriptor stops keeping what it reads. I then hand `visit` a source that replays the stream from its very first byte, and return without touching libarchive. `Pull` already gives blocks from the start, so a small `ByteSource` adapter over it is enough. It keeps the current block and its remaining length, copies at most what the caller asked for, and pulls the next block only when the current one is used up. A zero-length pull is the end, which also covers an empty stream. The member's name is the stream's own name.

A test should run a zip-based document through a real pipe on standard input. It should show the document's text, the same as reading that file by path, and not its inner parts. A genuine zip archive should still be split into members. Reads smaller than a block and reads spanning several blocks both need to come out byte-exact.